When a carve scan is asked to continue an earlier session but starts fresh instead, the user is never told why. The scanning screen should show a short warning explaining what the scan reported before it began. The offer to continue an earlier session also needs to be reliable. If the chosen source changes quickly, for example when the drive check picks a drive, a lookup that finishes late can show a "resume" offer meant for a different source. That offer must not appear.

Today `refreshResumable` starts a background job that looks under the destination for a session matching the selected source and posts the result back with `setResumable`. Nothing stops an older lookup from finishing after a newer one and overwriting its answer. That becomes likely once the drive check's chosen source feeds into the carve selection and triggers a fresh lookup on each change. The job also has no way to carry a message from the scan to the UI explaining why it did not continue a session.

I'll give the job a lookup counter, `resumeLookups_`, as a quint64. Each call to `refreshResumable` increments it and captures the value. When a result is posted, it is applied only if the captured value still equals the current counter. `startScan` also bumps the counter, so a lookup still in flight cannot bring a resume offer back while a scan runs. I prefer this to cancelling the earlier job, because a cancelled job might already have posted its result. The early return, taken when the mode is not carve or no source or destination is set, bumps the counter before clearing, which also invalidates pending results.

For the explanation I'll add a `scanNote` property with a getter, a private setter and a `scanNoteChanged` signal. `startScan` clears the note. Each note from the scan's events after the first is appended on a new line. The scanning view shows the note and hides it when empty.

Tests should cover three things. Two overlapping lookups must leave only the later result, whichever finishes last. A lookup that completes after `startScan` must not set a resume offer. Notes must accumulate during a scan and reset when the next scan starts.